The public declaration of the file name database class carries all of its private state: the Windows file and mapping handles, the view, the search lock, the lookup cache and the private open and mapping helpers. Anyone who includes it pulls in those internal types, and any change to the internals touches the public interface. The lock and the lookups also sit behind separate heap allocations for no real reason. I want the public class reduced to its operations, with creation, reference counting, searching, read-only state, size and root path behaving exactly as they do now.

Today FileNameDatabase is one class holding everything. That includes readOnly, fileHandle, a unique_ptr to a LibraryLock, a unique_ptr to FndbLookups, rootPath, view, size, referenceCount and lastChangeCount. It also declares the private Attachment enum and the helpers Open, Attach, OpenFile, Map, LimitSizeToView and Close. Its constructor fills the lock and lookups with make_unique, and Search reaches them through those pointers. The header that declares the class therefore has to know HANDLE and the lock and lookup types. The pointers exist probably only so that the header can get by with forward declarations, which costs two allocations and an indirection on every search.

The approach is a final derived class, FndbHandle, defined only in this source file. It holds all the state and the private helpers, and the public class keeps no members. Create builds an FndbHandle and hands it out as a FileNameDatabase*. The public operations reach the state through a small Handle() cast, with const and non-const overloads. Because the state now lives in a type only this file sees, searchLock and lookups can be plain members, and the make_unique calls go away. I prefer this to a pimpl pointer, which would keep the extra allocation and the indirection I am trying to remove. I also prefer it to an abstract interface with virtual calls. The object is already created in one place and handed out by pointer, so the static cast is enough.

The cast is valid only while every FileNameDatabase really is an FndbHandle. The public constructor must therefore not be reachable from outside, so the header's constructor and destructor need a look. Release must delete the derived object, not the base. I delete &handle rather than this, because the base destructor is probably not virtual, and deleting through the base would skip FndbHandle's destructor, which calls Close(true) and releases the view, mapping and file. In FndbHandle's constructor, lookups is built from this->rootPath, so rootPath has to be declared before lookups for the string to exist when it is read. I keep that order and refer to the member explicitly, because the parameter has the same name.

The small accessors IsReadOnly, Size and RootPath now need out-of-line definitions that go through the handle. If they were inline in the header before, the header versions have to go, and their callers keep the same names. AddReference, ReferenceCount and Release keep their interlocked semantics on the handle's referenceCount. The trace lines keep printing `this`. With single inheritance and no added virtuals, that is probably the same address as the handle.

Search keeps its logic. It builds the FndbView from the handle's view, size and rootPath. Under the lock it compares the change count with lastChangeCount, calls Forget on the lookups when they differ, and asks Begin for an outcome. It walks outside the lock and then records Walked under the lock again. Only the way it reaches the state changes. The header itself needs trimming to drop the members and the includes they needed. Other sources that relied on that header for unrelated declarations may need narrower includes. The text helpers, for example, probably need their own header.

Tests should pin down the following. Create on a missing or bad path returns null. A created database reports the read-only flag, size and root path it was given. Reference counting to zero destroys the object cleanly, with the file and mapping released so that the file can be reopened. A search that failed once is answered again after the change count moves. Concurrent searches on one handle still give the same results as sequential ones.